The simulated machine's erase test does not check the event block. An erase should clear the per-event counts kept since the last erase. It should leave the event log and the since-set-up event totals untouched, and it should count as one more read followed by an erase. The demonstration script and the station's audit depend on this behaviour, so the test needs to hold it in place.

The erase test already snapshots several things before it sends the erase command: the configuration area, the sales totals at 0x32B6 and the erase counter at 0x0B2F in memory type 2. Afterwards it checks that the cash and card counters and the resettable half of the sales table are zeroed, while totals and configuration survive and the erase counter goes up by one. The event block at 0x7980 in memory type 1 now holds a log, totals per event number and a since-erase count for each of the 147 event numbers. The test says nothing about any of it, so an erase that wiped too much or too little would go unnoticed.

Before the erase I will record readsWithReset() and the first 0x192 bytes of the block. I will also assert that the 147 since-erase bytes at 0x7980 + 0x192 are not all zero, because otherwise the later check that they are zero proves nothing. After the erase, those 147 bytes must be zero. readsWithReset() must be one higher. Bytes 0x6C up to 0x192 must match the snapshot, and so must the first 0x6A bytes, which are the log. I leave the two bytes at 0x6A–0x6B out of the comparison. The erase probably updates them, but I need to confirm that against the event block's layout before pinning them down.